When a server ends, the "orvane:status" event says only whether it stopped or failed, with the exit code or the signal that ended it. It does not say which process ended. A listener that has seen several starts cannot reliably match an end to its start. The status event should carry the process id that the start answered with. This should hold whether the end came from a stop request or from the server ending by itself.

At present the status payload holds a state, an optional exit code and an optional error. The `to_json` function writes the state always and each optional member only when it is set. `stopped_by_request()` and `ended_by_itself(status)` build the payload without knowing which child they describe. Both callers already hold the child: `watch_exit` emits after checking that the child is still the current one, and `ServerProcessState::stop` emits after finishing the readers. So I can take `child->pid` at those two points. I will add an optional pid member to `StatusPayload` and pass the pid into both builders. I prefer this to having the event sink attach the pid later, because the record should describe itself. I will emit it as "pid" only when it is present, following the "leave out absent members" rule events already use.

Tests pin down the JSON layout. "pid" comes after "exitCode" and "error". A full-range value such as 4294967295 must print unsigned, not negative. A payload built with no pid must still omit the member. The process tests compare whole status texts and need the started pid. A small helper can build the expected string and write null when the start gave no pid. The header comment on reporting each end should say that the status now carries the pid.